When the vectorised drawer meets a pixel whose plain lane arithmetic produces a value it cannot vouch for, such as a non-finite value, a zero divisor or an overflowing intermediate, it gives up on that pixel. The pixel is then searched again from the start by the scalar outcome(). Regions where many pixels hit such values therefore draw at scalar speed and repeat work already done. The lanes should instead carry these searches on themselves. Every pixel, including those that end non-finite, must get exactly the outcome and row count that the scalar search gives.

Today each plain step in step() and in the first-row pass builds an `off` mask. A lane is off when a step's divisor or intermediate is not finite, or when the new f is not finite. In step(), off lanes are reported as `leaving`. settled() then calls by_outcome(), which bumps tally_.redone and reruns the whole search through outcome() from window_.x0 and the pixel's point. In the first-row pass those pixels are marked Start::by_outcome, and fill() hands them straight to outcome(). So one odd value anywhere in a search throws away every row computed so far.

The plain steps mark a lane off because their cheap operations do not follow the rules the scalar search applies to special values. The scalar search itself never "leaves". It uses ruled arithmetic and either stops, ends non-finite or gives up. So the lanes fail to match it only because they lack that arithmetic, not because such pixels are inherently scalar. The companion kernel code now supplies ruled twins: F_R, FD_R, FDD_R, LanePolynomial::Ruled, SecantStepR, MullerStepR, and a ruled stopping test StopsT. It also adds a mask Select.

I keep the plain path as the fast path. Only when `!AllFalse(off)` do I recompute the step on every lane with the ruled versions. I then Select those results into the off lanes for x, f and the stop mask. Newton and Halley need a ruled next_from_ruled beside next_from. Running the ruled arithmetic on every step would be simpler but would slow the common case, since most vectors never go off. Patching only the off lanes one at a time in scalar code would undo the vectorisation in exactly the regions this is meant to help. In the first-row pass I also recompute f1 with P_R, because a non-finite f1 feeds the secant or Newton step, and I store the selected f1 into the row. Once nothing leaves, the `leaving` mask, Start::by_outcome and by_outcome() all go. `due` becomes just `stopping` plus the deadline sweep.

The cost is that ended() must now do what outcome() did for odd ends. A stopped lane may have stopped on a non-finite x or fx. So ended() takes both x and fx and returns End::non_finite when search::finite_end says the end is not finite. Otherwise it classifies as before, by nearest zero class or by quadrant. settled() and the converged-at-once path in fill() both pass f alongside x; the row already keeps f2re and f2im. The give-up rule at search::numiter is unchanged, so a lane wandering among non-finite values without stopping still ends as gave_up with the same row count as the scalar search. That only holds if StopsT is the same predicate as the scalar goes_on.

Other things need a look. tally_.redone is no longer incremented here, so any report or test expecting a nonzero count must change. The comment above step() still talks about lanes that leave and should be reworded.

Tests should draw windows pixel by pixel against the scalar outcome() and demand equal End class and rows for every method. For Newton and Halley, start points include zero, where the derivative vanishes. For the secant and Muller methods, include points where f1 equals f0 or Q is zero. Include points far enough out that z⁴ overflows. Cover both the built-in quartic and a general polynomial, whether given by roots or by coefficients, monic or not. Cover pixels that end at once on their first row as well as ones that go off mid-search.